The Win32 options window decides on its own how to resume play. Resume Game hides the window and then resumes, and any other close only resumes. The Qt build and the About window do the same kind of thing separately. The two front ends can drift apart on what closing a secondary window means. The options window should pass its button presses and closes to one shared play session, which decides what happens.

Today the Win32 OptionsWindow holds an OptionsBehaviour by value. It loads choices through loadChoices and applies Set buttons through apply. For Resume Game it calls hide() and then resumeGame(), and closedOtherwise calls resumeGame() alone. The slider value label uses options::decimalText. So the rule for hiding and resuming lives in each window, and the Qt window has its own resumeGame plus WA_DeleteOnClose. Only a shared owner can keep those rules the same in both builds.

I'll hold a PlaySession& in place of the behaviour. Choices come from optionChoices and Set goes to applyOption. Resume Game becomes resumeGamePressed with no local hide, and the other close becomes windowClosedOtherwise(SecondaryWindow::Options). The label text comes from PlaySession::sliderValueText so both front ends format the value the same way. The header's comment and include change to match. The reference must not outlive the session, which the main window now owns. AboutWindow and MainWindow move to the session in the same way. Tests should pin down that Resume Game hides the window and resumes play, that other closes resume play, and that the label text is the same in both builds.